The core object's single coreMutex and coreWakeup currently guard several unrelated things: the event queue, the stop request, the supervisor identity strings, the backlog bookkeeping and every wait. Event acceptance, release wake-ups, the stop path and the identity wait are all tangled together. That makes each part hard to reason about or test on its own, and the destructor and the tests have to clean up the queue by hand. Each concern should own its own state and synchronisation. Behaviour must stay the same: an accepted event is always delivered, and a stop is never raced.

Today AcceptEvent checks stopRequested without the lock, and AppendToQueue checks it again under coreMutex before pushing, so any event accepted is one the loop will still see on its last look. AppendToQueue returns EVENT_NO_MEMORY on bad_alloc, EVENT_REFUSED when a stop was requested, and otherwise notifies coreWakeup. ReleaseBuffer also notifies coreWakeup, because the delivery loop waits on it. The same condition variable serves WaitForSupervisorIdentity, so queued events and released buffers wake the identity wait for nothing. I want the queue, its stop flag and its wake-up moved into an EventQueue member. AcceptEvent then asks events.StopRequested() and calls events.Append(), and ReleaseBuffer calls events.Wake(). The double-check guarantee has to live inside Append, checked under the queue's own lock.

The rest follows from that. RequestStop stops the queue and interrupts the supervisor wait. The identity goes into a SupervisorIdentity. Delivery gets its own object. ReportWatchedCall asks events.Waiting() instead of summing batchEventsLeft and the queue size. Undelivered data copies should be freed by the queue itself, so the destructor loop and the test hook DiscardQueuedEvents can go. Tests should pin down several things: an Append that races a stop either is refused or is delivered; a failed Append leaves the caller to free the copy; a release still wakes the loop; and events left over at destruction do not leak.